The settings window gives no hint of how long each installed model takes to recognise speech on this computer. That makes choosing between a fast small model and a slow accurate one guesswork. The window also offers no way to switch off the quicker handling of short dictations. Each model entry should show its typical wait, or "not yet measured". A checkbox, on by default and remembered between sessions, should let users fall back to always hearing a 30-second window.

Today renderModel fills modelBox with each installed name as both its text and its data. Nothing is shown about speed, and nothing in the window touches the short-window setting that the transcriber now reads. I'll give ModelFiles an optional typicalWait callback. When it returns a non-empty string, the item text becomes the name, an em dash, then that string. The item data stays the bare name, so findData, chooseModel and the "(not found)" entry for a missing choice all keep working on names. If the callback is unset or returns an empty string, the text stays the plain name. The checkbox goes under the model hint. Its toggled handler is guarded by m_rendering like the others, so render can set it from AppSettings::shortWindow() without writing back. setShortWindow stores the value, logs it and renders again.

The test should pin three things. First, the two decorated labels, including the "not yet measured" case, looked up by data. Second, the checkbox text and that it is checked by default, which follows from shortWindowIn defaulting to true. Third, that unchecking stores "false" under shortWindowKey, that a fresh render leaves the box unchecked, and that checking it again stores "true". The shell fake probably needs a typicalWaits map wired into the callback.